The options dialog's face pictures are built through a factory that takes a sound service. To honour that, the picture code carries its own silent sound service, and every face registration has to accept an argument it never uses. No face window binds a sound, since the clock's session does. The picture factories should take only what the faces actually use, which is the clock, the settings store and the face commands.

Today FacePictures::Factory takes a const Clock&, a SettingsStore&, FaceCommands& and SoundService&. The Scratch struct holds a Silence service whose bind hands back a Mute object, so that taking a picture is promised to make no sound. All four registrations in ClockProgram ignore the SoundService parameter. The Orologio, Mini and Orologino lambdas use only the clock and the commands. The Quadrantix lambda builds a Digitale from the clock, the store, the commands and *power_, captured through this. Sound belongs to the clock's session, not to face windows, so the parameter and the Silence stub are dead weight. The header comment also makes a "no sound" promise that describes nothing real.

I am dropping the parameter from the Factory alias. I am also removing the SoundService forward declaration, the sound_service.h include and the Silence class with its Sound member, and take() will call the factory with three arguments. Every setFactory caller has to change in step: the four in ClockProgram and the one in the test that registers Analogico. Otherwise the lambdas no longer convert to the std::function type. Other callers elsewhere still need a look. The existing picture test already covers the behaviour. It should still show a face drawing itself clipped to its shape, and a face without a registered factory giving a null picture.